Keyset paging of server-side results sends every sort value with every row, though only the last row's values are needed to continue. It also always adds rowid as a tiebreak, even when the sort is already unique. Paging should transfer only rowids and keep an order that indexes can serve.

Right now `sql` selects rowid plus every term's `expr`. `run` copies the sort values out of the last row of a full page into `boundary_` and `boundaryRowid_`, with `started_` marking that a page has been read. So a page's worth of values goes over the connection just to keep one row's values. Instead, the page query selects only rowid. After a full page (rows == limit), I look up the sort values of the last key once through a cached `boundarySql_`, selecting the terms' exprs by rowid from `from_`. That row may have been deleted in between. If so, I step back through `keys` to the row before it. Rows that then come back twice are dropped by `seen_`. With `started_` gone, an empty `boundary_` means the first page, so every former use of `started_` needs a look.

Separately, `order_` always ends in rowid. When the leading terms are plain columns covering a unique index whose columns are all primary or notNull, there can be no ties, so the tiebreak only gets in the way of the index. A nullable unique column must keep rowid, because Nulls don't collide. Tests should pin down paging over a unique non-null sort, a nullable unique sort, and a boundary row deleted between pages.